The import code that reads an invoice row from the source table names each field with a plain C string. The small helpers that read a field (the raw value, the trimmed text, the numeric amount) then convert that name to a QString on every call, going through Latin-1. This conversion runs for every field of every row, and it keeps the code in the narrow-string style that the rest of the import module is moving away from. Field names should reach the recordset as Qt strings, with no conversion per call, while reading exactly the same fields with the same results.

Today the anonymous-namespace helpers campo, texto and importe all take a const char* field name. campo is the only one that touches the recordset. It builds QString::fromLatin1(nombre), passes that to rs.Fields(...) and returns Value(). texto and importe just pass the name through to campo. So each lookup in LeeFactura, for Cod_Cpb, Fecha, Prefijo, Numero, cod_cli, Total, IVA1, IVA2, TASA1, TASA2, Cuit and COD_EMP, pays for a Latin-1 decode into a freshly allocated QString. Numero is even read twice when the prefix or number fails to parse, because the error message calls importe a second time.

The cause is the signature, not the callers. Fields takes a QString, so the narrow string is the mismatch. I'll change all three helpers to take const QString& and have campo pass the name straight to Fields. At the call sites I'll write the names as u"..."_s literals, which means bringing in using namespace Qt::StringLiterals inside the importacion namespace. Those literals are built at compile time, so they cost no decode and no heap allocation. The file already uses QStringLiteral for its messages, and I could have used that here too. But the sibling file that builds the asiento insert is being moved to the _s form for its column names in the same sweep, and I want field names written the same way across the module. Messages can stay as QStringLiteral for now, since they aren't on the lookup path and I want this change small.

One option would be to keep const char* and add a QString overload. That leaves two ways to name a field and lets the conversion creep back in. Another would be to accept QStringView or QAnyStringView. Fields still needs a QString in the end, so the view would just push the conversion inside campo. Taking const QString& and handing it straight through is the simplest path with no copy.

On edge cases, every name is plain ASCII, so the Latin-1 decode and the UTF-16 literal give identical strings, and the lookup matches the same field either way. Case handling isn't touched here. Matching names like cod_cli against COD_CLI in the DBF depends on how Fields compares names, and that is probably rt::EqualsText or something close to it. The new text tests that check Cod_Cli against COD_CLI and IVA1 against iva2 suggest that path is covered elsewhere, but I should confirm Fields really uses it. The null and empty handling in importe, which returns "0", and in texto, which uses toStringOrEmpty, stays as it is.

These helpers are file-local, so nothing outside this file has to change for the signature. I still need to look for any other caller in this file that passes a char literal and would now stop compiling. A bare "X" won't convert implicitly to const QString& if the project defines QT_NO_CAST_FROM_ASCII, and that is likely given how consistently literals are wrapped. So every call site has to move over together.

For tests, the existing DBF connection test that opens TXFAC and reads Cod_Cpb, cod_cli, Fecha and Total through Fields should still pass unchanged. A LeeFactura test should pin down that a row with valid Cod_Cpb, date, prefix and number fills Tipo, Letra, Sucursal, Numero, IdComprobante, Total, the IVA and rate fields, Cuit and CodEmp the same as before. It should also check that a blank numeric field still reads as "0". The failure paths should keep their Motivo text, including the quoted raw Numero value.